On Python builds without the GIL, this code reads dicts and lists through borrowed references. That covers the id lookup in key_of_row, the cell reads in read_cells, and the walk over the row sequence in restore. While one of these reads is under way, another thread can change or clear the same dict or list and free an item the loop is still using. The result is a crash or garbage data. Reads of a row or of the rows sequence should give a consistent view even while other threads mutate it. GIL builds must behave exactly as they do now.

Today key_of_row walks a row dict with PyDict_Next and keeps the id value as a plain borrowed pointer, then passes it to key_of_id. read_cells walks the same kind of dict and converts each value through py_to_json_quietly. restore takes PySequence_Fast_ITEMS of the rows and indexes that raw array. With the GIL nothing else can run between those steps unless host code runs. On a free-threaded interpreter, another thread can resize or clear the dict or list in the middle of the loop. The pointers I hold then refer to freed storage.

The shared header now gets a while_held helper. It runs a callable inside Py_BEGIN_CRITICAL_SECTION on the container and returns the callable's result. On GIL builds the section compiles to nothing. I want to wrap each borrowed-read region in it. One option is to copy each item out with a strong reference and read from the copies. That would fix the lifetime problem too, but it costs an incref and decref per cell on the hot path, and it still would not give a consistent snapshot of the dict. A per-container critical section is cheaper and matches what CPython's own dict and list methods do.

For key_of_row and read_cells I move the loop body into a lambda. It must keep the same early-return values: std::nullopt or an empty-id RowKey for key_of_row, false for read_cells. For key_of_row this needs an explicit -> RowKey return type, because the lambda's returns have different types. restore becomes a thin wrapper that holds the rows sequence and calls a restore_held function containing the old body. That is simpler than wrapping the long body in place. restore_held itself probably reads each row and may call key_of_row or read_cells on it, which then take the row's section while the rows section is already held. CPython's critical sections nest and may suspend outer sections. That is acceptable only if everything reached after a suspension is still kept alive somehow, so this needs a look. py_to_json_quietly can run host code, and inside it the section may be released. Whatever that code can reach must already be held strongly. The ToJson and SourceDocs changes apply the same pattern to their own borrowed reads.

Edge cases: a non-dict row still returns early, before any section is taken, in both key_of_row and read_cells. A row without an id slot also returns before locking. restore takes no section on a per-item basis. The list or tuple of rows itself is held, but whether that is enough for the row objects depends on how restore_held uses them. while_held stores its result in a std::optional, so return types without a default constructor work. Because of that, std::optional<PyObject*> results and RowKey pass through unchanged.

A test should run on a free-threaded build. It would have one thread repeatedly call restore, and the conversions that use key_of_row and read_cells, on shared row dicts and a shared rows list. Other threads would at the same time clear, update and append to those dicts and that list. The test passes if there are no crashes or sanitizer reports, and if results are either correct for some consistent state or a clean fallback. On GIL builds, the existing outputs should stay byte-for-byte identical.